Register reads and writes on the simulated memory are fully relaxed today. A reader that sees a status word a model set after filling memory is not guaranteed to see that memory. Register accesses should order memory the way the board's barriers do, so that device models and drivers don't each need their own fences.

Right now PhysicalMemory::load and store touch the register-area words with memory_order_relaxed. Any ordering between a model writing data and then setting a status bit has to come from a separate fence. CaptureEngine::finish does exactly that: it issues a release fence before storing STATUS_CAPTURE_COMPLETE. A fence on the writer side alone doesn't pair with a relaxed load on the reader side, though. The reader also needs an acquire, and every caller would have to remember it. The real board puts a barrier around every register access, so I'd rather make the accessors themselves acquire on load and release on store. Every status-after-data handoff is then ordered by construction. Sprinkling fences at call sites is the alternative, and it stays easy to miss.

Once the store is a release, the explicit fence in CaptureEngine::finish is redundant. I'll drop it and update its comment to say the store does the job. Other models probably use the same fence pattern and still need a look. A test should have one thread write samples and then the status, and another thread spin on the status via load and then check the samples, ideally under a thread sanitizer.